The form asks its front end to close through a RequestClose callback on the view interface, and each front end handles that differently. The Qt bench window closes at once, in the middle of the command. The test fake calls back into the form while the form is still running. The web page sets a flag of its own. The close should come only after the command that asked for it is over, and every front end should do it the same way. The text accessors also carry a "Field" prefix that is shared with the colour and description calls. They should say that they read and write the edit text.

Today IFormView has FieldText, SetFieldText and RequestClose, and the browser front end routes them through PageBridge to Module.page.fieldText and setFieldText. RequestClose means something different in each implementation. PageView stores a CloseRequested flag and hands it back once through its own TakeCloseRequest. TBenchWindow calls close() straight away, and that reaches closeEvent and Form.Close() while the Click that asked is still on the stack. The test view keeps a back pointer to the form and calls Form->Close() inside RequestClose. Only the page gets the order right: the command finishes, and then the window asks the form whether it may close.

The cause is that the close request belongs to the form, yet the form hands it off to a view callback. My fix is to have the form keep the request itself and give each front end a TakeCloseRequest to ask after Click returns. RequestClose then leaves IFormView, and PageView loses its flag, its method and its include of utility. The other obvious route is to copy PageView's flag into every view. That still puts the state in the wrong place, and the test fake would still need its back pointer. With the request held on the form, each front end follows one pattern: click, take the request, close if it was asked for.

While I am editing every view, I rename FieldText and SetFieldText to EditText and SetEditText. These read and write the text of an edit control. SetFieldColour and SetFieldDescription act on fields in a wider sense, so they keep their names. In this bridge file that means renaming the EM_JS functions to JsEditText and JsSetEditText, renaming the PageBridge wrappers, and calling Module.page.editText and Module.page.setEditText. The page script must rename those two members the same way. That lives outside the C++, so it still needs a check, because the build will not catch a mismatch. I also take out the clang-format off and on pair here. Most of the EM_JS bodies are single statements, and in the formatter's output they are just a braced block on a continuation line, which is still valid JavaScript for the macro. The multi-line bodies of JsExecute and JsDeliver probably already sit in a shape the formatter leaves alone. I need to run the formatter and look at them, so that nothing reflows a JavaScript body into something the macro cannot take.

Other places need to change too. The page's event loop, wherever it used to call PageView::TakeCloseRequest, has to ask the form instead. TBenchWindow needs a Command helper that clicks, takes the request and calls close(). Its buttons and menu items must route through that helper rather than calling Form.Click directly, and I need to check each connection. The header comment on IFormView drops the mention of a close request.

There are a few edge cases. A command that asks to close when Close() refuses must leave the window open, and the request must not linger into a later click, which is why it is taken and cleared in one call. A command that never asks must never trigger a close. In the browser, the request has to survive until the async command, through confirm or fetch, has finished.

In the tests, the fixture's Click does what a front end does: click, then call CloseWindow if a request was taken. CloseWindow stands in for the close button and sets View.Open only when Form.Close() agrees. The tests should pin down that Open turns false after a closing command when the form allows it, and stays true when it refuses. They should also show that a second ordinary click does not close the window, proving the request is taken only once.